Large list answers, such as club members, tasks, specialty tests and attendance history, are built as a full JSON tree and then dumped to text. For big clubs this costs a lot of memory and time. Services should be able to hand over ready-written JSON text, which goes out to the client unchanged.

Today send_json takes an nlohmann::json, dumps it with error_handler_t::replace, and stores the result in res.body. The response text is moved there rather than copied through set_content. Each list service builds a whole tree first, one node per member or record, so the answer exists twice at its peak. The services are moving to stream their output through a JsonWriter into a JsonText. I need this header to declare a second entry point, send_json_text. It takes a JsonText by rvalue reference so its string can be moved into the body. For that, the header must include core/json_writer.h.

send_json stays for small answers and delegates to the new function, so the status and the "application/json; charset=utf-8" header are set in one place. Tests should check that both paths give the same body bytes and content type for the same payload. They should also check that invalid UTF-8 in the nlohmann path is still replaced. The writer's own escaping of invalid UTF-8 probably still needs a look.